The tee sheet window wires up its per-screen behaviour by hand. It creates its own status-hint helper from a yes/no flag read from the HelpPrompts setting. It overrides resizeEvent to drive layout scaling, and it tells the layout singleton to forget it on close. It overrides contextMenuEvent to open the Calendar help topic. Other screens presumably repeat the same boilerplate, so behaviour can drift between them. This window should get hints, proportional resizing and right-click help through the shared screen-services mechanism that other windows use. What the user sees should stay the same.

Right now TeeSheetWindow does three related jobs itself. It builds a StatusHints with a bool taken from comparing settings().HelpPrompts to "Y". It overrides resizeEvent to call ResizeLayout::instance().resizeLayout(this) and calls forget(this) in closeEvent. It overrides contextMenuEvent to accept the event and call WindowServices::showHelpTopic(HelpTopic::Calendar). The project has a ScreenServices helper whose install call probably takes the widget, a help topic, the status label and the settings, and returns the hints object. Using it lets this window drop its own overrides instead of copying them once more.

So setUpHints will take the SettingsRecord rather than a precomputed bool, and the HelpPrompts check moves into the shared code. I keep setting the object name "Timer1" and adding the grid hint on the returned object, so existing hint registration still works. I also need to check that install really hooks resize, close-time forgetting and the context menu. Otherwise removing resizeEvent, contextMenuEvent and the forget call would silently lose behaviour. The resizeEvent and contextMenuEvent declarations have to come out of the header, and the QContextMenuEvent and resizelayout includes are no longer needed here. closeEvent still runs the sheet close command unless m_closeWithoutQuestion is set, accepts the event and emits closed().

One subtlety: the grid is meant to open the sheet's own help topic, while the rest of the window opens Calendar. I'll note that in a comment and confirm that right-clicking the grid still resolves to the right topic. A test should check four things. With HelpPrompts "Y" the hints appear, and with anything else they don't. A right-click on the window body opens the Calendar topic. Resizing still scales the layout. Closing the window leaves no dangling entry in the resize registry.